Transient airflow runs cannot carry contaminants today. Any project with a contaminant method set (sim_mf other than 0) is turned away as unsupported, even when the airflow itself is a plain transient run. Users want contaminant concentrations to follow the transient airflow step by step. Each contaminant step should cover exactly one airflow step and see that step's link flows and moment. A run with contaminants should fail cleanly if the contaminant side fails. Airflow-only runs should behave exactly as they do now.

At present TransientAirflow::advanceTo works out each next calculation step inline. At 24:00:00 it moves to 00:00:00 of the next day. Otherwise it adds step_, capped at the target time on the target day or at the day's end. solveAt then records the moment and returns true, and nothing outside the class is told about the step. The contaminant solver needs each step's length in seconds and the time since the period's start, plus the link flows the step produced. None of that is exposed.

I'll add a StepHook, a std::function taking the step length and the elapsed time. onStep stores it, and solveAt calls it after each solved step. If the hook returns false, solveAt returns false and advanceTo returns Step::Failed, so the hook's own error stands as the reason. The first solve, while k_ is still negative, reports a length of 0 so the contaminants can start at the period's start. The day-boundary step also has length 0, since 24:00 and 00:00 are one instant. linkFlows() hands out the solver's flows, so the runner's closure can read flows and moment from the airflow object. A callback keeps the airflow free of any dependency on contaminants. I also want the contaminant setup to live in the runner, not inside TransientAirflow.

I'll pull the step-end rule out into a free nextStepEnd so it can be tested on its own. Tests should pin three things. First, 24:00 moves to day k+1 at 0. Second, a step that does not divide the output step ends early at the output time. Third, the cap applies only on the target day. The unsupported-features check and runTransient also need updating to pass the contaminant method through.